When a page is read at a finer resolution than its own, bold letters with thick strokes can get treated as background and washed out by the background evening step, so they are misread. Background evening should keep working at any reading resolution, including pages scaled up for text reading.

Today evenBackground calls pixBackgroundNormMorph with a fixed reduction of 3 and a closing of 7 pixels. That neighbourhood suits the page at its own resolution. But scanRasters warps the page up by a reading scale before evening it, so a bold stroke spans more pixels than before while the neighbourhood stays the same. The closing then fits inside the stroke, and the stroke is taken for background. I keep the 7-pixel closing and make the reduction grow with scale, so the neighbourhood covers the same area of the page at any resolution up to a reduction of 16. This is simpler than scaling the closing size as well. I clamp the reduction to 3..16, since Leptonica reduces only by 2 to 16. A scale of 1 gives the old behaviour.

The header declaration gets a `scale` parameter defaulting to 1, so other callers keep compiling and keep today's result. scanRasters passes its scale through. readingScale is also changing so that a page of no known paper is read at scale 1, which means the paper sizes test expectation for receipts has to change. A test should check that a bold glyph on an upscaled page stays dark after evening, and that scale 1 matches the old output.